The file port's method for replacing a file's contents is named ReplaceFile. That is probably the same name as a Win32 API macro from windows.h. Any source that includes that header can then see a different name than the rest of the code. The method should get a name that cannot collide, with the same behaviour, used consistently by every port, caller and test.

SystemPort declares a pure virtual ReplaceFile that writes a file the way CreateNewFile does but replaces an existing one. PosixSystemPort and Win32SystemPort implement it by writing a flushed temporary and moving it into place. MemorySystemPort just assigns the bytes. WriteRecord uses it to store personality records, and the durable-files test calls it twice on sf1_1.mem.unit, expecting the second write to win. On Windows, ReplaceFile is probably a macro that expands to ReplaceFileW or ReplaceFileA. A class member of that name then changes spelling depending on whether windows.h came first. I could #undef it after the include, but that depends on include order in every file. Renaming the method to OverwriteFile removes the clash outright.

The behaviour stays the same, so this is a rename everywhere:
- the interface and its comment
- all three port declarations and definitions
- the WriteRecord call
- this test

Because each implementation is marked override, any declaration I miss becomes a compile error rather than a silent new virtual. The test keeps checking that two overwrites in a row succeed and leave exactly the last contents, the single byte 9.